Drawing filled or hidden surfaces keeps a full-picture array of double depths next to the triangle number of each pixel. That is 8 extra bytes per pixel, held for the whole picture, and on large pictures or repeated redraws the fresh memory costs more than the work it saves. I want the nearest-triangle buffer to stop holding depths for the whole picture, while giving exactly the same pictures and the same depths wherever a curve asks for them. The renderer's memory estimate for shaded pictures should then match what is really kept.

Today DepthBuffer allocates two picture-sized arrays: depth_, with a double per pixel, and front_, with a uint32_t per pixel. The constructor splits the rows into bands and fills each band from the triangles that reach it. Fill tests every pixel centre in a triangle's box against the three edge weights, works out the depth and keeps the nearer triangle. Later, Depth(x, y) just reads depth_. The depths are only needed whole-picture for that lookup, and it is only called where Front is a triangle. So two thirds of the buffer's memory exists to answer a question that the front triangle's corners can answer again.

My plan is to keep depths only while a band is being filled. Each thread holds a thread_local vector, grown to the band's rows times the width and reused, so no fresh memory is touched for each picture. Fill writes into it at the pixel's index minus Index(0, top). Depth then takes the corners of Front(x, y), calls EdgeWeights at the pixel centre and divides the weighted corner depths by Triangles::DoubledArea. The buffer has to keep a reference to the Triangles, so they must outlive it. I need to check that callers already guarantee that. I choose recomputing over narrowing depth_ to float, because a float would change which triangle wins and would change the pictures.

The delicate part is making the recomputed depth bit-identical to the one the fill compared. The fill's terms are meant to be EdgeWeights' terms with the row part computed once. I still need to confirm that EdgeWeights uses the same operand order, or the results could differ in the last bit. While I am in Fill, I can drop the sign multiply in each test. I negate along, across and area up front for a triangle that turns the other way. Negation is exact, so each weight is the exact negative of EdgeWeights' weight, the quotient is unchanged, and inside becomes simply all weights not negative. A negative zero still passes, as it did with sign * w < 0. I also step the centre by adding 1 instead of forming x + 0.5 each time. Centres are halves of whole numbers, so the sum stays exact.

The reused band memory holds stale depths from earlier bands and pictures, so there is one edge case to check. That is fine because front_ for the band is reset to kNoFacet first, and an empty pixel takes any finite depth without reading the old value. The vector only grows, through the max of its size and the band's need. Depth must never be called where Front is kNoFacet, since Corners of that id would be meaningless. The old comment already demanded this, and the new one keeps the rule.

Elsewhere, ShadedBytes in the command-line code counts 12 bytes per pixel for a depth and a triangle number, so it should drop to 4 and its comment should lose the depth. The per-sample figure there also goes from 128 to 96. I should confirm that matches what each sample now keeps. The heap-keeping setup now lives in a shared KeepFreedMemory that WarmHeap, the desktop program, its benchmark and the Python module all call. That supports the point that reused memory is cheaper than fresh memory.

A test should render pictures with filled and hidden surfaces, using triangles of both orientations across several bands and threads. The pictures must be byte for byte the same as before. At each covered pixel, Depth must equal exactly the depth the fill chose, including at the edges of band rows.